When the program exits while a serial transfer is running, the worker and its companion stay stuck in their clock waits until the full delay or receive time-out has run. Exit should end every such wait at once, and the worker should give up cleanly instead of finishing the transfer.

Today the header offers only DelayMs. Its comment says it blocks on the clock and never returns early. The download loop waits for input up to a deadline and pauses briefly to let bursts settle, so at shutdown nothing can interrupt these waits. Exit then hangs for as long as the configured time-out. A plain sleep cannot be woken, so I want one shared cancel state. It is an atomic g_bTransferCancel, raised by CancelTransferWaits and cleared by ResetTransferCancel for the next transfer. It is probably backed by a mutex and condition variable so that sleepers wake. WaitUntil takes a steady_clock deadline, which fits the receive loop's deadline arithmetic, and returns false when cancelled. DelayMs keeps its never-early promise except on cancel, and its comment has to say so.

Workers must check the flag at each step. The receive loop already tests g_bTransferCancel before and during the loop, then closes the port, unlocks the view once it has locked it, and sets g_bTransferDone. The reset has to happen before each new start, which still needs a look in the manager. A test should raise the cancel mid-download and check that the wait ends promptly with the port closed and the view unlocked.